The alarm window has two problems. First, it grows without limit: every motion alarm is added at the top, and nothing is ever dropped. It should keep only as many alarms as the event list does. Second, each new alarm takes the keyboard focus. If the operator is typing a password or editing the configuration in another window, the rest of their keystrokes land in the alarm window. An alarm should still appear and ring, but it should leave the focus where the operator is typing.

Right now AlarmMsgForm keeps one QString, m_text. On every alarm, prepend adds the new line with CR LF to the front of it. It then replaces the whole box with setPlainText on a copy converted to plain newlines. Nothing caps the length, and each alarm rebuilds the full text. I'll store the lines in a std::deque, newest first, and build text() from it, so the CR LF contract stays the same. In the box, I'll insert the new line at the start with a QTextCursor, add a block separator only if lines already exist, and remove the oldest blocks past the capacity instead of rebuilding everything. The capacity comes from AppConfigNS::appConfig().MaxNumEvent. A value of zero or less should still keep the newest line, as the event list does.

For focus, addMsg currently always raises the window, activates it and focuses m_msgBox. I'll first check whether a modal widget is up, or whether the focus is in another window on a widget that takes typed text: a line edit, a spin box, an editable combo, or a writable text edit. In that case the window is shown with WA_ShowWithoutActivating, and activation is handed back to the typing window in case the window manager activates the new one anyway. A focused button should not block the alarm from taking focus.

Tests should check two things. With MaxNumEvent set to 3, five alarms leave three, and text() matches the box contents. With focus in a line edit the typing window keeps it, and with focus on a button the alarm window becomes active. The bell rings in both cases.